When the server refuses a message after its body has been sent, the user always sees "The server did not accept your message. Please try again later." For a permanent (5xx) refusal, such as a message that is too big, that advice is wrong. The user should instead see that the refusal is final, along with the server's own reason. Temporary (4xx) refusals should keep the retry message.

Today SmtpSession::ReportRefused takes only quitSent and always posts kNotAcceptedText. Both callers discard the reply that triggered the refusal: ProcessHostQuit for the first reply after the body, and ProcesshostData. I will pass the SmtpReply through to ReportRefused and choose the text by code. Codes from 500 up get "The server refused your message", followed by ": " and the reply's words via ReplyWords and FromStored, the same as the login refusal already does. Codes from 400 to 499 keep kNotAcceptedText. If the reply has no words, as with a bare "550", the text ends with a period instead of a colon. The header declaration has to change as well.

The session table test needs a notice column covering a 552, 554 or 451 refusal on each path, plus a bare 550 row. The compose refusal table gets the new body text. The server test that sends an oversized message must now expect the server's own "5.3.4 Error: message file too big" wording. That test still expects the status, "Status:  The message was not sent.", to be unchanged.